When get_model_url fails, it logs a warning and returns None. Callers then cannot tell whether no server answered at all (no connection, a time-out) or the server answered badly. They need that distinction so they can react to an unreachable server, for example by falling back or reporting it differently.

Today get_model_url catches any exception that is a PyErr, logs "failed to get the model url …" and returns None. Nothing about the kind of failure survives the call. The module already pins requests' RequestException and TooManyRedirects. I'll pin requests.ConnectionError and requests.Timeout the same way, in exec next to them and as new pin entries in the Pinned enum, so the check costs no lookup at failure time. I'm keeping the None return rather than raising, because existing callers probably rely on it. Instead I'll record the answer in a thread_local flag and expose it through a noexcept accessor, model_url_unreachable, declared in the shared header.

The flag has to be reset at the start of every call. Otherwise a stale true from an earlier failure leaks into a later success or a later HTTP error. It also has to be thread_local, because calls can run on other threads concurrently. Non-exception PyErrs are rethrown before the flag is set, so it stays false for them.

Tests should pin down three cases. A connection error or time-out sets the flag. An HTTP-level failure leaves it false. A success after a failure clears it.